The program can only read and write JPG, GIF, BMP, EMF and WMF. PNG, WebP, TIFF and HEIC/HEIF pictures are rejected with "Unknown picture file extension". Users want to use these common formats, and to choose PNG as an output type. With No Conversion, a PNG source should stay PNG. WebP, TIFF and HEIC sources, which are read but not written, should come out as PNG. Unknown types should still produce nothing.

Today outputTypeFor maps a concrete conversion through kConvertedTo. Under NoConversion it matches the source type against the written types only, so a PNG, WebP, TIFF or HEIC source gets OutputType::None. The output-type text table ends at WMF. PictureKind has no raster kinds beyond Bitmap. I am adding a Png conversion and a Png output type, and "PNG" goes at the end of the texts array. Since conversionOf loops up to NoConversion inclusive, a new word placed after it would never match. I'm changing the bound to stop before Unknown. Under NoConversion, the read-only types "WEBP", "TIF", "TIFF", "HEIC" and "HEIF" fall back to PNG, as does "PNG" itself. Anything else, such as PSD, still gives None. The alternative is to leave those sources unconvertible, but that would quietly drop files the user selected.

The test table needs a "png" row. The NoConversion row's third source now yields "PNG" instead of "". PNG joins the round-trip loop. A new loop checks that WEBP, TIF, HEIC and HEIF map to PNG and that PSD gives "". In the picture tests, a.png becomes a.psd, because png is now a known extension. The SavePicture test's unknown-type example switches from PNG to TIF. The wizard hint should tell users that WebP, TIFF and HEIC are written as png under No Conversion.